The test harness for the main window can answer message boxes, but it cannot handle pop-up menus. When the program shows a context or tray menu, a test blocks, or it has no way to see which items were offered. Tests need to record every menu that appears, with each item's caption, enabled state and check mark. They need to pick an item or dismiss the menu, and to run checks while the menu is open. The goal is that menu-driven behaviour can be tested without a person at the keyboard.

The fixture in SetUp already installs a message-box watcher. That watcher records each box in boxes, runs whileBoxOpen, and presses the next button from answers. TearDown clears it and checks that answers is empty. Menus currently go straight to a blocking exec with no hook, so a test that triggers a pop-up menu gets stuck. The platform layer now offers pt::watchMenus. Its watcher receives the shown items as ShownMenuItem and returns the caption to choose, or "" to close the menu without choosing.

I'll follow the message-box pattern exactly so the two feel the same. The fixture gets a menus vector that records every menu shown, a menuChoices deque that supplies captions in order and defaults to choosing nothing, and a whileMenuOpen callback. TearDown must reset the watcher, since it lives in a static and would otherwise outlive the fixture. TearDown should also fail when choices are left unused, which catches tests that expected a menu that never appeared. Tests should pin down the items shown, including enabled and checked flags. They should also cover choosing a disabled or unknown caption: the platform only triggers an item that is enabled and matches the caption, so the menu just closes.